Search-style report windows, such as the donation find and filter reports now being wired into the menu, may set Picker1 to a date picker that belongs to their own search criteria. ReportWindow assumes any non-null Picker1 means a report period. For those windows it would reset the picker to today or the current month, print a period heading, and bind period parameters into the query. Period handling should apply only to reports that actually have the period shape.

Today ReportWindow uses "Picker1 != nullptr" as its test for "this report has a period" in four places. In FormCreate it sets both pickers to today's date. In FormActivate it calls SetSetupPeriod for the current-month start and fills period_begin_text_ and period_end_text_ from DateToThaiText. In Run it calls AddPeriod on the statement and refreshes the printout's period texts. That worked while only period-shaped layouts created pickers. A search report may now assign Picker1 to a picker of its own criteria, so the null test no longer tells us what the layout is. Every one of these paths also reads Picker2, which such a report may leave null, so it could crash as well as behave wrongly.

I'll add a private HasPeriod() that checks layout_.shape == ReportShape::Period and use it at all four sites. I'll also extend the member comment so the reuse of Picker1 is documented. I considered testing Picker2 as well, but that would still infer intent from which controls exist. The layout shape says it directly. The RadioGroup1 null check in Run tests a different control, so it stays as it is. Tests should check two things: a period-shaped report still gets dates, period texts and bound parameters, and a search report with only Picker1 set gets no period parameters, no date reset and no period texts. It is probably worth checking that BuildPeriodControls only runs for the Period shape.